When a write of one of the program's files is cut short by a crash or a kill, its temporary copy stays beside the real file for good. Each start should clean up these leftovers, both in the program folder and in the system folder. It must remove only the temporaries of the program's own files and leave every other file alone.

At startup FormCreate sets s.ExeDir and s.SystemDir from the platform and then goes on to place the window. Nothing clears what an interrupted atomic write leaves behind, so these temporaries pile up. By the tests, a temporary is the target name plus a dot and six letters or digits. I'll call removeStaleTemporaries from records/files.h right after both folders are known. It takes the folder and an explicit list of our names: the settings, nickname and help page constants plus "history.csv" and "quorvel.log.txt"… more exactly "quorvellog.txt" for ExeDir, and kAutoSaveName for SystemDir. The constants probably need records/savegame.h for kAutoSaveName.

I use an explicit list, not a loose pattern match, so that a user's "my.sav.a1B2c3", "quorvel.dat.bak" or "quorvel.dat.backup1" survives. A name also counts only in its own folder: "kelmi.dlg.a1B2c3" in the program folder stays. The startup test should pin down that ours go and the others stay in both folders. Folders sitting at our file names should also let the program start normally.